When a DMV report (the query list or the response error/accept listings) fails to preview, the clerk sees an error box, but the process step still counts as successful. The step should be marked failed, with the error's description, so the failure is recorded and not lost.

Today PreviewDmvReport returns void. When Setup or Begin throws, it catches the error, shows the description and source in a box, and returns. The callers in ProcDMVQuery::Report and ProcDMVResponse::Report therefore cannot tell that anything went wrong. A run that fails inside Begin, reported by the engine or by the broker while it fetches rows, does not throw at all, so the step still ends as a success. For that second case the report helper now goes through BeginReport, which watches the run and hands back the failure.

I want PreviewDmvReport to return an optional description. It is empty when the report was shown. It holds the caught error's description, or the failure from BeginReport, otherwise. Callers then pass it to StepFailed. I am keeping the message box inside PreviewDmvReport, not moving it out to the callers, so the clerk still sees exactly one box per failure. That means the header comment has to say the box has already been shown. The header needs <optional>. A test should check three cases: a throwing Setup returns the description and shows one box, a failed run returns its failure without a second box, and a clean preview returns nothing.